The exchange file constants hard-code the leader and player table sizes as bare numbers (67 * 59 and 8 * 3753). If the record layouts change, the exchange format silently drifts out of step with them. The table sizes should follow from the record definitions so the two stay in agreement.

Right now kLeaderTableSize is written as 67 * 59 and kPlayerTableSize as 8 * 3753. These are magic numbers that must match the record size and capacity of the leader and player tables. The exchange code around this header is moving off the tables:: constants in RecordTables and onto LeaderRecord and PlayerRecord directly, which expose kSize and kLayout.capacity. The header should take its sizes from the same place. So I include the two record headers and compute each size as kSize times capacity. Capacity is cast to std::size_t because it is probably an int. I keep kLeaders, kPlayerCount and kPlayers as offsets within the file, since they describe the file's own layout and not a record's.

The kFileSize comment says 33992, which is kPlayers plus kPlayerTableSize. That only holds if PlayerRecord's size and capacity still multiply to 8 * 3753. The leader size likewise has to equal 67 * 59, or the exchange format changes. A static_assert or a test should pin both products and kFileSize to their old values, so existing exchange files keep loading.